In the assessment window, a stock warning, pick list or other prompt can wait for the user while the window gets closed, for example by a log-off or an accessibility-bus press. When the code then carries on, touching the grid reloads the window with a grid that no longer holds the line. Work should stop quietly once the window is gone, and a line's amount should be priced on the line that was typed on.

Today StockCheck shows "No stock available for this code!" through ui::MsgBox. Unless the form is MessageOnly, it then goes on to touch colCode, colExam and colQuantity on the grid. If the window was closed while the box was up, those touches load it again. So right after the message I check isLoaded() and return false. False, not true, makes the caller in txtEntry_KeyPress stop before it prices or totals anything. The same guard has to go after every other wait in this form and in the in-patient and out-patient forms: picker look-ups, PickSupplyItem, CountLineFilms, ValidateRevenueCode.

ComputeRowAmount now takes the row instead of reading grdTable.Row(). Before, CheckRevenueSetup moved the cursor to the typed line, priced it, and moved it back. That pattern moves the cursor off the row where passOn has put it and then back again. Taking the row as an argument prices the right line and leaves the cursor alone. The keypress caller just passes its own row. A test should close the window while the stock message is up and check that the window is not reloaded and no amount is written.